The default SCAP rules pass a machine even when a directory above the protected policy file is writable by its group or by everyone. Anyone who can write such a directory can replace the file, so the scan should fail in that case. Remediation should also repair the directory permissions, not only the file's own mode.

The test table in DefaultRulesTellConfiguredMachinesFromBrokenOnes already covers a group-writable file, a world-writable file and a file owned by another user. Each case expects "pass" on a configured machine and "fail" once broken. Nothing checks the directories above the file, and replacing a file needs only write and search access to the directory holding it. The default rules probably have to gain checks on parent directory modes, and the new cases pin that down. One case makes the immediate parent 0775, group-writable. The other makes the grandparent, the client directory, 0757, world-writable, so the check has to reach past the parent.

Those rule changes live in the content files, which still need a look to confirm how far up the tree they walk. In CheckRemediation, I already break the policy file to 0666 before expecting status 2. I also break its parent directory to 0777 there. That way the generated remediation script must restore the directory as well, and the later evaluation proves that it does. Using fs::path parent_path keeps the cases independent of the concrete layout.